Every snapshot today copies the live frame into a freshly allocated bitmap on the window's thread. That means a new allocation and fresh page faults for a full frame on each snap, which adds latency to the UI. Once the background writer has finished saving a picture, its memory should be reused for the next snapshot, so steady snapping stops paying that allocation cost on the window's thread.

Right now `TSnapshotWriter::Run` takes the front job, calls `save_`, then calls `done_` before it retakes the lock. It lowers `queuedBytes_`, pops the job, and the picture is destroyed with it. The window thread builds each snapshot as `Bitmap(live)` under the pictures' lock, so every snap allocates a whole frame. I plan to have the writer keep written pictures in a small `spares_` vector, capped at two, since that covers a steady series of snaps. A new `SparePicture()` pops one under `lock_`, or returns an empty bitmap when none is left. The caller then uses `Assign(live)` on it, which reuses the memory when the sizes match and presumably falls back to allocating when they don't. I prefer this to a free-list owned by the form, because only the writer knows when a picture is really done.

The order in `Run` is the subtle part. `done_` has to fire after the picture is back in `spares_`, and without `lock_` held. Otherwise a listener that snaps again would find no spare picture, or would deadlock in `SparePicture`. So I release the lock, call `done_`, and retake it. The button handler and the benchmark both switch to `SparePicture`. The benchmark should wait on `done_` while the timer is paused, so that it measures the reuse path.